Pressing the edit panel's save button with the mouse loads the help window only to ask whether it is showing. That opens its store and creates SMK0.db, and any failure is reported for a window the user never opened. Asking whether a window is visible should not load it.

Today `Application::visible<W>()` calls `windowVisible(form<W>())`, and `form<W>()` loads a window that is not loaded. So when the edit save (Command9) checks whether Frm说明1 is showing in order to close it, the help window is loaded. Its table gets opened or made, leaving an SMK0.db on disk, and any failure there is told to the user. I'll make `visible` look the window up in `windows_` and return false when it isn't there. A window that isn't loaded can't be showing, so nothing needs loading. I'm not changing the close path to test `isLoaded` first, because every caller of `visible` has the same hazard.

The platform test that expected reading Visible to load the window has to flip. It should now check that asking leaves the window unloaded with zero loads, that the first real `form` access loads it, and that a loaded but unshown window reads as not visible. In the entries test I'll open the edit panel, save without ever opening help, then assert that Frm说明1 is not loaded and SMK0.db doesn't exist. After that the existing case runs, where help is shown and then closed by the mouse press.